The simulated rig is too idealised to test the scanning program against real conditions. Today there is only one pace knob, the time per reading. The battery always reports a fixed value. The mechanics are always built the same way, and nothing goes wrong with the motor, the home switch, the page feed or the power. I want the simulated RCX to run on one clock at a chosen rate, with the firmware's instruction pace adjustable. I also want the rig's build and batteries to be configurable, and its mechanical and power faults to be injectable. From outside, it should be possible to see the RCX's clock, power state, battery reading and store size, and to press its On-Off button.

Right now Options has a single pacing field, readingMs. A positive value sets the clock rate relative to the natural reading time. Otherwise the rate is Controller::FastForward on a fast wire and 1 on a real one. The mechanics are always built from Geometry{} alone, and the battery reading is a constant 9300 mV. The only noise is the scene's optional jitter. That is too tidy to tell whether the scanning program copes with a reversed sensor, backlash, a sagging battery, a stall, or the RCX going to sleep.

My plan is to move the physical figures into a shared RigModel.h under model::, so the header can default its options to the real values: FullSpeedCountsPerMs, CarriageLoad, BacklashCounts, FreshVolts, SagVoltsPerMotorHour, TapePercent, ReadingMs and FastForward. Pacing becomes one clockRate that covers instructions, sensors, motors, timers and batteries together, so the real ratios hold. readingMs stays as an alternative way to express the same rate, and it wins when it is set. I'll make the resolution a static Controller::clockRate(o) so the firmware setup can ask it too. instructionMs is separate because it models a different firmware, not a faster world. I considered adding more per-subsystem speed knobs, since the old readingMs comment hints at a mechanics-only pace. I'm not doing that, because skewed ratios would test a rig that can't exist.

The build options (rotationReversed, countsPerSecond, load, backlash, battery volts and sag, lamp sag, tape percent, sensor noise) and the faults (stallAtTicks, homeNeverCloses, pageSlip) are mapped into a Build for the mechanics. Three edge cases need care. First, the firmware's sleep timer: at a fast-forwarded rate its default 15 minutes would pass during setup, so -1 means its own timer at the real pace and off when fast-forwarded, while an explicit value always applies. Second, lampSagPerVolt and sensorNoise default to 0 in-process, because a dimmed raw value can round a level off the scene and make tests flaky. The executable turns them on with the model values. Third, stallAtTicks uses -1 for never and 0 for not moving at all, so the check has to be "less than 0", not "0 or less". batteriesOutAtMs is in RCX time and gets divided by the rate to reach wall time. When it fires, RAM is lost and only the ROM remains.

Beyond this header, the Controller needs takeBatteriesOut, poweredOn and pressOnOff, and the downloads need to forget their state. The firmware needs the power, datalog-limit and instruction-pace setters. Mechanics needs the Build and the new motion model. The executable needs options such as --fast-forward, --instruction-ms, --rotation-reversed, --counts-per-second, --load and --backlash. The public accessors I'm adding are rcxClockMs, firmwareClockMs, rcxOn, pressOnOff, batteryMv and storeCapacity, so tests can observe the new behaviour without reaching into internals.

Tests should pin down several things. The readingMs setting must take precedence over clockRate, and the wire defaults must still apply. A fast-forwarded rig must not fall asleep unless sleepMinutes is set. Get battery must follow sag under motor use. A reversed rotation sensor must count down. A stall must stop the carriage at the tick given. A home that never closes and page slip must surface as the program's own failure handling. Taking the batteries out must leave rcxOn false with no program loaded until pressOnOff, after which only the ROM answers.